Importing a UTF-16 CSV of people has to work at any file length. A long file, well beyond the size of a single read piece, with names that use characters outside the Basic Multilingual Plane (emoji, written as surrogate pairs) must import every row with every character intact. No pair may be split, dropped or replaced where a read piece ends. The notice that counts unreadable lines must also stay correct while a file is still being read, not only once reading ends. Without this, long non-ASCII address books could arrive silently corrupted.

The import decodes UTF-16 input in pieces. The existing tests use only small files, one per case, so nothing checks what happens when a two-unit character, or even a single unit, falls on a piece boundary. I want a test that forces this at many different offsets. The row count has to be large, 3000 here, and the row lengths have to vary. Each last name holds between one and five copies of U+1F600 (2·(i%5)+2 code units) and ends in the row number. That way a pair's high and low units land on both sides of a boundary in every arrangement. The first name is É. It is a BMP character that becomes two UTF-8 bytes, which checks the ordinary non-ASCII path on every row. I build the expected UTF-8 strings alongside the input and compare them after sorting both lists. That keeps the test independent of the order in which the store returns records. It asserts 3000 additions and prints reportText on failure.

In SkippedLines, the "and N more lines" notice is currently pushed from the destructor. So it only exists once the object goes away, and anyone reading the outcome while the reader is still alive will not see it. That is probably fragile if reading is now split into pieces or the outcome is consumed earlier. I want the notice written when the first extra line arrives, with its index remembered in moreAt_, and rewritten in place after that. The destructor and the deleted copy operations then go away.

The existing ManyUnreadableLinesGiveAShortSummary test should still pass unchanged. It pins 11 notices, with the counting notice last and worded the same, and I need to confirm that it does.